Several client and user-settings operations of the system information store need firmer limits. SetClient accepts any "DataConnType" value and keeps adding export options with no cap on their number or on the length of their class names. SetClientCurrentUser takes user names from any domain and does its file work on the user's CurrentUser.Ini under the service's own identity. I want "DataConnType" restricted to 0, 1 or 2, and the number of export options capped by a "MaxExportOptions" setting in [SysInfoService]. User names should be limited to bare logins or this machine's domain, and the user's file should be read and written as that user. The error messages also need one consistent wording.

Today GetServer's DataOption is picked with bare numbers in the logical process: 1 and 2 pass through and anything else becomes 0, and GetClient presumably does the same for 0 to 4. I want those meanings named in the header: kInstallationData, kServiceList, kDictionaryConnection, kUserSettings and kExportOptions. The header will also say that any other value counts as installation data, so the callers can drop the literals. The error texts of the store and of the logical processes probably build "Error en <where>, con el detalle : (<detail>)" by hand in several places. A single declared DetailError taking string_views keeps that format in one place. It needs <string_view>, and the new size_t constant needs <cstddef>.

For SetClient, I prefer to document the rules next to the declaration and expose the limits as constants rather than leave them buried in the implementation. A "DataConnType" other than 0, 1 or 2 is not written and turns the result false, but the other lines are still written, as the existing contract already says. Export options are different: "ExpOption" errors must leave the result alone. A new option is added only while fewer than "MaxExportOptions" exist (kDefaultMaxExportOptions, 64, when unset) and only when its class name has at most kMaxExportOptionLength (255) characters. The edge cases are exactly 64 existing options, where no new one is added, and names of 255 versus 256 characters.

For SetClientCurrentUser, the present LoadUserIni reads through ReadTrustedFile from a path in the shared data folder, as the service. I am moving the file work onto an open folder descriptor reached without links, and onto the identity of the named user, or the thread's acting uid when no local user has that name. The kernel then judges access the way it would for the user. The user name must be a bare login or one of the machine's domain. The header comment has to say so, and also that GetClient's user-settings option follows the same path.

Tests should pin down the out-of-range DataOption falling back to installation data, a refused DataConnType with the other lines still applied, the export-option count and length limits, and refusal of a foreign-domain user name. They should also check the exact DetailError text.